When a write fails on one memory block and the user passes over it with --proceed-on-error, the command-line tool prints a warning and still exits with success, even though that block is not on the chip. Scripts therefore treat a partial write as a good one. The write should instead end as failed and name the memories that were not written completely. Interrupting a write with a stop signal should end it cleanly after the row in progress, say where it stopped, release the port, and exit with a status that reflects the signal. A hex file that cannot be read should be reported before the board is contacted.

Today RunWriteCommand connects, selects the memories, starts the write with OnWriteCommand and pumps the loop with RunWhileBusy. Afterwards it returns kExitWriteFailed when progress.finishStatus is missing or non-zero. It then prints a "failed and was passed over" warning for each entry in progress.failedBlocks and goes on to the optional run step and kExitOk. When the user answers yes to "proceed anyway", OnBlockFinished posts kMsgWriteFinished with status 0 once the last block is done. So finishStatus reads as success and the partial write exits 0. That status is the root of the problem. The CLI only ever sees the warning.

I am fixing it at the source. CProgrammingControl keeps m_failedBlocks, which it clears in OnWriteCommand and appends to on each failed block. It posts kWriteFailed at the end if that list is non-empty, so the GUI also ends with a red lamp and "failed" rather than green. The CLI then reads control.m_failedBlocks instead of a separate list in WriteProgress, which keeps one record of what failed. I will build the message by joining the memory names with commas and a final " and ". The --proceed-on-error flag only adds a note that the blocks were passed over. The exit status is kExitWriteFailed either way.

For stop signals, I check StopSignal before calling OnWriteCommand, so a signal that arrived after connecting starts nothing. After RunWhileBusy, the signal check comes first, ahead of failed blocks and finishStatus. A stop also leaves the write failed, and the signal is the more useful thing to report. The text comes from m_blockIndex and m_writeJob.rowsAcknowledged. If the index lies outside kBlockCode..kBlockConfig (it is -1 before the first block), the text says no row was written. The exit status is kExitSignalBase plus the signal number. Something has to call StopWriteAfterRow when the signal lands, probably the event loop behind RunWhileBusy. I still need to check that wiring.

The hex file check, CheckHexFileReadable, moves ahead of constructing the Session, so a bad path never opens the port or waits on detection. Session::Connect gets a matching signal report during detection, and it reports a lost port as its own failure reason.

Tests should pin the new exit status when a block is passed over with --proceed-on-error, and the joined names in the message for two and for three blocks. They should also cover the signal exit status and the "no row was written" text for a stop before the first block, and confirm that an unreadable hex file fails without any bytes reaching the board. The sequencer tests that expected a green "completed" after a passed-over block now expect red and "failed", with m_failedBlocks holding the right indices.